Completing a puzzle today shows only "Completato !". The game's time and hint count are then lost, and nothing lets the player compare a run against earlier ones on the same picture and grid. The wanted behaviour: every completed game is kept on disk in the state folder, once per game. At completion the player sees this game's time and hints and the best time for that picture and grid, next to "Completato !". A "Record" menu entry lists every picture and grid with its games, best first.

Right now CheckCompletion moves the board to phase 4, shows ImaCompl with "Completato !", turns off gathering and saving, and removes the saved-game file the game was loaded from. The play aids already track elapsed time through playTime and count hints in HintCount, which startPlayAids resets. When the game ends those numbers are simply dropped. To keep them, the Board needs a record book that persists across sessions. It belongs in the same state folder the GameKeeper uses, so that tests pointing setup.stateFolder at a temporary directory keep records out of the real folder. I'll factor the folder choice into one helper so keeper and records can't diverge.

CheckCompletion can be reached more than once for the same game, so a GameRecorded flag guards the write. It is cleared in startPlayAids next to HintCount, so each new cut is recorded exactly once. recordCompletion does the write and fills a RecordText label shown beside ImaCompl. CmdAzze_Click hides ImaCompl and must hide RecordText with it. The record file is read lazily through openRecords. If the file is damaged, it is set aside and the player is told, rather than play failing or the file being overwritten silently. The mRecord menu item opens a listing grouped by picture and grid, sorted best first.

Tests should pin down several things: one record per completed game even if completion fires again; the flag resets on a new game; the shown best time matches the minimum for that picture and grid; a damaged file is moved aside with a message; and records land in the injected state folder. The injected clock makes the times deterministic.